Several chart views repeat the same drawing and bookkeeping code: painting the black ground behind panels and label columns, stroking a single line segment, widening a max/min range as values arrive, and turning a range into a per-pixel scale. The company result view has its own copies of each, and the company real-time and market views have near-identical ones. These copies should live in one place so the views cannot drift apart. What each view draws and how its ranges and scales behave must stay exactly as it is now.

In the company result view, clearChart sets the fill colour to opaque black with setFillColor(0, 0, 0, 1) and fills each rectangle in a file-local kGround table: the panel at 197, 30, 260 by 100 and its label column at 140, 30, 55 by 120. A private member strokeLine does beginPath, moveTo, addLineTo and strokePath on the current canvas. drawBar and drawPositionBar call it for volume bars, price segments and the gray position marker. widenRanges uses a local lambda that casts the incoming double to float, raises the maximum on a strictly greater value, and lowers the minimum on a less-or-equal value. updateScales divides the float range, widened to double, by kBarSpan or kLineSpan and stores the result as float.

None of this belongs to this view. The company real-time view fills the same two rectangles and spells out the begin/move/line/stroke sequence inline. The market info view has its own free widen function with the same comparisons. The market result view has the same ground table with four rectangles and its own strokeLine member. I want one small set of helpers in the ui namespace, in a header next to Canvas and Color, and every view calling them. That is better than leaving a helper on each view or moving strokeLine into the ChartView base. These are plain functions of a canvas and some numbers and need no view state. Passing the canvas explicitly also lets the real-time view keep its colour-taking strokeLine wrapper as a thin forwarder.

The helpers must reproduce today's behaviour exactly. fillGround has to set the fill colour to opaque black itself before filling, because callers will no longer do it. Taking the rectangles as a braced list keeps each view's coordinates at the call site, so the local struct and constant table can go, and the explanatory comment moves to the call. strokeLine is the same four calls on the passed canvas. widenRange must keep the asymmetry where maximum uses > and minimum uses <=. That is why the first value after a reset becomes both maximum and minimum, and the market info comment says as much. Here the price and volume are doubles while the members are floats, so the helper probably has to accept a double and narrow it to float before comparing, as the lambda does now. Otherwise a value that differs only below float precision could compare differently. The real-time and market info views pass floats, which must still work. scaleOf must compute in double and narrow to float, as updateScales does, so the scales do not shift by a rounding step.

Some edge cases already behave well and must stay that way. When all values are equal, the range is zero and the scale is zero. drawBar only draws the volume bar when m_maxHeight exceeds m_minHeight and m_y_Scale is positive, and yOfPrice has its own early return, so no division by zero appears. Those guards stay in the view, untouched.

Beyond this file, the strokeLine declaration in the company result view header must go. The market result view's header needs the same once its member is removed. Every caller in the other views switches to the namespaced calls. The market result widenRanges body is the one place I still need to read through in full, to be sure it maps onto widenRange without changing its comparisons.

Tests should pin down that widenRange on a freshly reset pair sets both ends to the first value. An equal later value must still move the minimum but not the maximum. A double input must be narrowed to float before the comparison. scaleOf should return the float of the double division and give zero for an empty range. For drawing, a recording canvas should show that fillGround issues the black fill colour followed by exactly the listed rectangles in order. It should also show that strokeLine issues one begin, move, line, stroke sequence with the given coordinates, so every view's output matches what it produced before.